The save-fault tests never cover a large existing board. When the folder is read-only, only a small writable board is kept and put back, so whether a big file (say 1 MiB) survives a save intact goes unchecked. Also, when the "replaced" check fails, the failure message dumps the whole saved file, which floods the log once files get large.

The data-driven saveLeavesTheOldFileWhole test builds each Case from a disk-full flag, the old contents, folder and file modes, and whether the new board should replace the old one. Today the "read-only folder, writable board" row uses only the small board bytes. When the folder can't take a new file, the old contents probably have to be kept somewhere and written back in place. A small file doesn't tell me whether that copy holds up at a larger size. So I want a sibling row with the same settings, folder 0555, file 0666, replaced true, but with a QByteArray of 1 << 20 'x' bytes as the old file.

That row expects replacement. If it fails, the QVERIFY2 message is now.constData(), the full saved bytes, which could be a megabyte of junk in the output. I'll cap it with now.left(400). That is enough to show what landed on disk. The QCOMPARE branch for non-replaced cases stays as is. I'm also shortening the saveBoard comment to one line while I'm here. The new row should pin down that the file ends up holding the new board, not a truncated or mixed version of the large old one.